When the module code page regenerates Process.cpp with "保留手写代码" ticked, a failed database query while producing the fresh text surfaces without naming the file. The user can't tell which source was being generated. The error should say which path could not be generated.

MergeModuleSourceFile reads the old file, converts it to GBK, and then asks the code maker for the fresh module text through MakeBlsModuleSourceText or MakeFosModuleSourceText. Those calls query the database and can throw QueryError. Right now that error escapes as-is, carrying only the query's own message. The new merging path on the code page calls this function and catches only MergeRefused. So a query failure probably reaches OnOK's outer handling with nothing naming the target file.

I'll catch QueryError around just the generation call and rethrow error.Within("cannot generate " + path). That keeps the error type, so existing handlers still match, and adds the context. I'll leave reading and merging outside the try so they keep their own errors. I need to include host/query_error.h. A test should make the query fail during a merged module run and check that the message names the source path, and that no file is written.